Building the shared mark-up tree reads every brush set, image set and font from its file up front. That slows start-up and loads artwork that may never be drawn. When an editor needs another interface scale, every set is read again at once, and a single failure aborts the whole reload. Sets should be read only when first asked for, from any thread. A failed load should keep the previous set and log its error once. Scale changes should take effect at the next use.

Right now the brush-set object's attrFile calls replaceSetFromFile as soon as the attribute is parsed. The set goes into a CPtrKeeper, and on failure the error is wrapped with getFullName(). getBrushSet just returns the pointer. The whole cost is therefore paid while the shared tree is built. reloadResourcesAtInterfaceScale repeats that cost and returns the first error, leaving some objects reloaded and others not.

My plan is to hold the set in a CSetOnFirstUse from ResourceSetFile.h. attrFile will only name the file through setFile and will read nothing. getBrushSet, which is no longer noexcept, will call get with a callback that wraps the error in QEN_ERR along with the full name, so messages keep their current shape. The helper has to cover several things. A failed load keeps the set held before. Its error is logged once and kept for getLoadError instead of being logged on every call. Concurrent first uses must load only once, since the set is then shared read-only. reloadOnNextUse marks the set stale without freeing it. I'd rather put all of this in one shared helper than give each object its own mutex and flags, because image sets and fonts need the same behaviour. The image-set object changes in the same way, and findImage now goes through getImageSet. The tree reload becomes reloadResourcesOnNextUse, which is noexcept and returns nothing.

Tests should pin down four things. Building a tree that names missing files succeeds, and the sets resolve once the resources exist. The log stays empty. Later calls return the same pointer even after the resource is erased. Start-up with broken artwork still succeeds, which shows that nothing is read up front.